The demo environment's shared constants header pins down the GNRE rejection case, but not what a successful GNRE batch looks like or what an endorsement returns. Receipts, control numbers, bar codes, digitable lines, QR payloads, endorsement protocols and timestamps are therefore not fixed anywhere the end-to-end tests can rely on. I want these answers to be deterministic and documented in one place, so the same request always gets the same answer and tests can assert exact values. That includes the batch status codes for a fully processed batch and for a batch with pending issues.

Right now the header covers the GNRE guide that gets rejected: its amount "666.66", code "211" and the reason text. For endorsement it covers only the ATM credentials and code, and the note that ELT authenticates nobody. Nothing defines what a processed GNRE batch returns or what protocol and time an endorsement carries. The servers probably make these values up in place, or tests cannot pin them. The file's promise is that every answer depends only on the request, so these values belong here too.

For GNRE I am adding the two batch status codes, 402 for processed and 403 for processed with pending issues. The latter is used when the batch holds the rejected guide. I also add the fixed receipt timestamp "2025-06-02 10:00:00", an estimated processing time of 500 ms, the default payment deadline "2025-12-31" for a guide with no due date, and the QR prefix "GNRE-DEMO|". The derivation rules are too long to be constants: a ten-digit receipt hashed from the guides, a control number built as receipt plus k in four digits plus "00", and a FEBRABAN-layout bar code with its 48-digit line. I describe them in comments and leave the code to the server. I could put those derivations in the header as functions, but they are bulky and only the server needs them. Tests can check shape and the stated composition.

For endorsement, ATM, ELT and the Porto Seguro portal all share one rule: the protocol is the last 40 digits of the access key. That is small and shared, so I make it a function, ProtocoloAverbacao. It returns the key whole when the key has 40 characters or fewer, so short or malformed keys still give a stable answer instead of failing. This needs std::string, so I include <string>. The header uses std::size_t as well; I should check that it is reachable through the existing includes. The shared timestamp "2025-06-02T10:00:00" goes here too.

The GNRE, ATM, ELT and Porto Seguro demo servers then need to use these values. Tests should pin down a few things. A 44-digit key gives its last 40 digits. A short key comes back unchanged. A batch holding "666.66" answers 403 and a clean batch answers 402. The same batch always gets the same receipt, and each QR payload matches prefix, control number, amount and deadline.